When a process writing a file through the atomic writer is killed, or the disk fills up mid-write, the hidden temporary file next to the target stays behind for good. Over time a folder can collect many ".name.tmp-XXXXXX" leftovers that nobody cleans up and that can take real space. The wanted outcome is that each new write to a target tidies away the leftovers of earlier writers that are no longer running. A writer that is still at work must never lose its file. Leftovers from before this change should eventually go too. Cleanup must never make a write fail.

Today the AtomicFileWriter constructor builds a pattern ".{filename}.tmp-XXXXXX" in the target's folder and hands it to mkstemp. That name says nothing about who made it. If the writer dies before renaming, the file is orphaned. A later writer can't tell an orphan from a file that another live process is filling right now, so removing it would be wrong. That is probably why nothing cleans these files up at present.

I'll put the writer's pid into the name, so it becomes the prefix, then getpid, then "-XXXXXX". A temporary_prefix helper keeps creation and cleanup agreeing on the prefix. Before mkstemp, remove_stale_siblings scans the folder for names starting with that prefix. It parses a pid with from_chars and requires a '-' after it. It removes the file only if kill(pid, 0) fails with ESRCH, so EPERM (a live process owned by someone else) counts as alive. I also thought about cleaning up by age alone. That would risk deleting a slow writer's file, and the pid check is precise, so age is only the fallback for old-style names. Those names have exactly six characters after the prefix, which is what mkstemp's XXXXXX leaves. They are removed once their last write time is more than 24 hours old.

There are edge cases. A pid can be reused, so a stale file may survive a while longer, which is harmless. Only regular files are removed. Every failure goes through error_code and is ignored, including a folder that can't be read. A name like "12abcd" with six characters fails the '-' check and falls into the six-character branch, which is acceptable. Scanning is scoped to this target's prefix, so siblings of other targets are never touched. One thing to confirm: a target whose filename is itself a prefix of another target's name plus ".tmp-" is probably too contrived to worry about. The header comment describing the naming scheme needs updating alongside.

Tests should pin these cases down. A file named with a pid known to be gone is removed when a new writer is constructed. One carrying the current process's pid survives. An old-style name with an old mtime is removed, while a fresh one stays. Unrelated files and other targets' temporaries are left alone.